Restoring a long saved playlist at startup costs far more memory and time than it should: the stored playlist is read in full as a JSON document, several times the size of the tracks themselves, and the stored value is then examined a second time just to count its elements. Restoring should read the saved text directly, produce exactly the same tracks as before, and still tell reliably whether every stored element was read.

Right now the controller calls store_.load, keeps the row count, and then compares it with store_.storedCount() to decide whether to saveShared with Write::withNextChange. That comparison asks the store to walk the stored value a second time. Counting can also mislead, because a value that is not an array gives no count at all. Both the load and the count go through a full document of the stored form. I'd rather the store read the text once, element by element, and return the tracks together with a flag saying whether they cover the whole value, meaning every element was read and the value is an array. The controller then only checks that flag. load can remain as a thin wrapper for its other callers.

withoutRepeats also loops row by row with index_.mayHold before each insert. I'll have the index take the whole vector and report whether any row might repeat, so the fast path is one call. When a repeat is possible, I rebuild with Playlist::newTracks as before.

The text reader has to match the Qt document read exactly. The test should feed many playlists both ways, once as written and once padded to be long, and compare tracks and wholeness. It should cover duplicate keys where the last one wins, wrong-typed values counted as absent, escaped keys, non-UTF-8 file URIs, surrogate escapes, unknown nested fields, non-array values, and truncated or invalid JSON, which must restore nothing.